A backup archive that reports itself finished must still be there whole after a power cut. Today the old archive is deleted before the new one is renamed over it, so a failed move leaves no archive at all, and the rename itself is never made durable. On any failure the previous archive should be left as it was, with no partial file left behind.

Today writeArchive closes the zip, reopens the partial temporary file to fsync its handle, closes it, calls QFile::remove on archivePath and then partial.rename. That has two gaps. Between the remove and the rename there is no archive at all, and if the rename fails the old one is already lost. The folder is also never synced after the rename, so a power cut could leave the new name unrecorded even though the function returned true. The fsync call is also why unistd.h is included here.

Instead of patching this locally, I want one shared routine on DurableFile, next to replace. Other writers that build a whole file beside its target, such as a database copy, need the same sequence: fsync the made file, rename it over the target, sync the folder, and on failure unlink the made file while the target stays untouched. writeArchive then keeps only the zip-error check and hands over partial.fileName(). Before that I call setAutoRemove(false), because the routine now owns the temporary file and removes it itself if anything fails. A test should pin two cases: a successful put-in-place leaves only the target, with the new bytes; and when a non-empty folder stands at the target name, the call fails, the reason names the path, the folder's contents survive and the made file is gone.